When a card has no serial number, the settings dialog's card line reads "Placa sem número de série · …". This looks as if "sem número de série" were the serial itself, and a real serial is printed as is. The placeholder should be marked as a placeholder, in parentheses, the way the dialog already shows "(vazio)" for an empty user. The settings dialog and its form test have also drifted from the project's formatting and include order. They should be brought back in line so the real change is easy to read.

Right now CardLine::serialText returns the serial passed through oneLine when the record has one, and the translated text "sem número de série" when serialNumber() is empty. CardLine then puts that text after "Placa". In the cardLine_data test, the "no serial" row pins this down by expecting "Placa sem número de série" followed by the shared rest of the line. The other rows show how literally real serials are printed. A link, an image tag and an entity all come out as written, and a line break becomes a space. Only the empty case is text the dialog makes up.

That is the problem. The line has no marker that tells the user's data apart from the dialog's own words, so a reader cannot tell the placeholder from a serial that happens to be written that way. The plan marks already handle this for an empty user with "(vazio)", as in "Usuário: (vazio) → operador". Putting the placeholder in parentheses, "(sem número de série)", uses the same rule: parentheses mean "there is nothing here", not a value. I considered dropping "Placa" in the empty case or rewording the whole line. Both would change the shape of the line for one case, and any later parsing or reading of it would have to cope with two forms. Changing only the string inside tr keeps the layout the same and touches one spot. The translation catalogue probably needs the new source string picked up too, and I still need to check that.

On edge cases: a card whose serial is literally "(sem número de série)" would still look the same as the placeholder. That is far less likely than today's unbracketed wording, and I am not trying to solve it here. Serials with markup or line breaks go through oneLine exactly as before, so the link, image, entity and line-break rows need no change.

The test change is small. The "no serial" row in cardLine_data now expects "Placa (sem número de série)" plus rest. Every other row keeps its expected text. That row is the one that pins the new behaviour, and it would fail if the parentheses were dropped or the wording drifted.

The rest of the work is formatting. I want the formatter to apply to these files so the real change is not lost in noise later. In the settings dialog, the cardline.h include moves below cardcommand.h into sorted order. The Shown initializer in shown() gets one member per line, and the user plan-mark call is rewrapped. In the test, the changeOf pointer table and the planMarks field pairs become one entry per line. The stackingOrder expected list is packed more tightly, keeping the comment before "cardLabel". The planMarks_data rows are rewrapped around their QString::fromUtf8 calls, and the "a line break" row is joined onto fewer lines.

I have to be careful that none of these rewraps changes content. In stackingOrder the object names must stay in exactly the same order, because QCOMPARE checks the list as a whole. The strings in planMarks_data, arrows and accents included, must stay character for character the same, since they compare against the dialog's tr texts. I will check the reflowed lists name by name against the current ones before I trust the run.